The plain-text output of the "year" command takes far too long and uses too much memory on large files. With 100,000 payers the table holds about 2.7 million amounts, and each cell currently becomes its own string, each line its own list, and all of them are kept until the column widths are known. I want the text table written with much less allocation and a smaller peak footprint. The printed result must not change at all: same columns, same two-blank gaps, same alignment, same empty cells for months without a declaration, and no blanks at either end of a line.

Right now writeText builds the whole table in memory before printing anything. It starts a list of lines with exchange::YearHeader(). For each row it adds a QStringList made of ListingOneLine(row.code), ListingOneLine(row.name) and exchange::YearAmountCells(row). It then scans every cell to find the widths. Finally it builds each line as a fresh QString. The code and name are padded with leftJustified, the amounts with rightJustified, two blanks go between columns, and the line is trimmed before it is written. Every amount is a separate heap string, every row is a list of them, and all of them live at once. With 100,000 payers that is millions of small allocations.

Only the widths need a full pass before printing. I can get them without keeping any amount text. The width of a number is just its count of decimal digits plus one for a minus sign. So I plan to keep only the codes and names, which still need ListingOneLine and whose widths are not arithmetic. The first pass collects widths. The second pass formats each amount straight into a single reused line buffer. The digits go into a small stack array and are appended as a QStringView, and the buffer is truncated after each line rather than rebuilt. Writing it as QStringView(text).trimmed() keeps the trimming without another copy.

The amounts have to be visited in header order in two places, once for widths and once for output. I want one helper that walks a YearRow in that order: due then paid for each of the twelve months, then yearDue, yearPaid and balance. It must line up exactly with YearHeader and with what YearAmountCells produced. That is 2 + 27 columns, which I still need to check against YearHeader. I also need to confirm that YearAmountCells wrote plain decimal with a leading minus and an empty cell for a missing month. That is probably what it does, but if it grouped digits or formatted differently, the output would silently change.

There are a few edge cases. Zero must print as "0", so the digit loop runs at least once. The most negative qint64 must not overflow when negated, so I negate in unsigned arithmetic. Both the width function and the formatter must agree on the width for every value, or right-aligned columns shift. A missing month counts as width 0, gets padded to the full column width, and appends nothing, which matches an empty string right-justified. Left columns are padded after the text up to start plus the column width. Since the width is at least the cell length, nothing is cut, just as leftJustified without truncation behaved. Trailing blanks from an empty last cell, or a short name at the end, are removed by the trim as before.

I considered simply reserving capacity on the existing lists. That would not help, because each cell would still be its own QString. Streaming each field directly to the QTextStream with field-width settings is another option. But the current behaviour trims the whole line, which a per-field stream could not reproduce, so a reused buffer is the simpler faithful route.

A test should compare the new output byte for byte with the expected old output. It should cover negative balances, zero amounts, months without a declaration, a value at the extreme of qint64, a name or code wider than its header, and a row whose last cells are empty so the trim matters. It should also check that the header alone is printed for an empty year. A rough check with a large synthetic set of payers would confirm that the memory use no longer grows with one string per cell.